Saving an RSL records file always replaces the file on disk, even when the new text is byte for byte what the file already holds. A module assembled again usually produces exactly the records its file has, yet the file still gets a new inode and a new modification time. Anything that judges staleness by file time then sees a change that isn't there. When the records come out identical, the existing file should be left untouched, time included. A save that really changes something must still replace the file atomically. A target that may not be written must still be refused.

Today the TWholeFileWriter constructor always creates a temporary file next to the resolved target. Each Write appends to it, and Finish puts it in place of the target, so the target is replaced on every save. TRslRecords::Save streams its text through this writer in chunks of about 64 KiB and never holds the whole text, by design. So there is never a point where the old and new contents could simply be compared as two strings.

Two other approaches suggest themselves. One is to build the whole text in memory and compare it first, but that goes against how Save is written. The other is to write the temporary fully and compare it with the target before renaming, which costs a full write and read on every unchanged save. Instead I want the writer to compare while streaming. In a new Keep mode, the constructor opens the target read-only and no temporary is made. Each Write preads the same range from the target at the running offset sameBytes_ and compares it with the piece. A match just advances the offset. At the first mismatch, StartWriting creates the temporary, copies the already-matched prefix from the target in 64 KiB steps, and drops the read fd. From then on the normal write path continues. Finish reads one byte past the matched length. If that read returns nothing, the target is identical and is left alone. Otherwise it starts writing too and finishes normally.

The mode is chosen by a new enum parameter that defaults to Replace, so existing callers behave as before. Only Save opts in. The header needs cstdint for the counter, and the source needs algorithm for std::min.

The cases I have to cover are these. A difference can start in the first piece, where nothing gets copied. It can start in a later piece, or at the last byte. The target can be shorter than the new text, in which case pread returns fewer bytes and the comparison fails. It can be longer, which only the one-byte probe in Finish catches. It can be empty. I only compare against a regular file that already exists. If the open fails, I fall back to the temporary at once. The fault hook must still fire, so I skip comparison when fault_ is set. I also skip it while a file batch is open, since a batch probably commits its files together and should not be short-circuited. Any read or write error during the copy closes the fd and goes through Fail. The destructor has to close sameFd_ as well as fd_.

One thing needs a look. A read-only target that may not be written must still throw EFileError from the constructor. Opening it read-only would succeed, so the check that refuses it has to happen before my early return. I need to confirm the existing constructor checks cover that.

The test should write a fixed text in 3-byte pieces against targets that differ at each possible starting point: first piece, later piece, last byte, one byte longer, one shorter, and empty. After each save it checks the content, that no temporary is left in the folder, and whether the inode stayed the same, which it should only for the identical case. A separate check confirms that a 0440 target still throws when it is really not writable.